The backup reads only profiles.ini to find profiles kept outside the Thunderbird folder. Newer Thunderbird also records each installation's default profile in installs.ini. A default profile listed only there gets left out of the backup. It should be included once, like other outside profiles.

Today ProfilesToAdd opens only profiles.ini under in.profile and passes ReadProfileList's result to OutsideProfileFolders. ReadProfileList already handles [Install…] sections in profiles.ini, taking Default as a path that is relative unless IsAbsolutePath says otherwise. But installs.ini has no "Install" prefix on its section names; they are bare hashes like [308046B0AF4A39CB]. So reusing ReadProfileList on that text would find nothing. I'll split the INI section parsing out as shared code, factor the Default handling into a helper, and add ReadInstallList. It takes every section that has a non-empty Default, so stray sections like [General] fall out naturally. Both files are read the same way, and the two lists are concatenated.

Duplicates between the two files must collapse. I expect OutsideProfileFolders already dedupes, but that needs a check. The backup test pins this down: one folder listed in both files plus one relative path, so the index shows entries 1 and 2 and the run count is 7. The parser test covers the BOM, CRLF line endings, Locked lines, an empty Default and empty input. A missing installs.ini reads as empty text and adds nothing. The header comment should mention installs.ini.